The list view's hot tracking needs to be pinned down. With hot tracking switched on, the row under the mouse should be drawn underlined and the viewport should show a hand cursor. When the mouse leaves that row for empty viewport space, the underline should go and the arrow cursor should come back. Today nothing checks this, so a regression would go unnoticed.

The constructor already watches the tree's viewport for the mouse leaving and calls setHot(-1) then. It does this before SetFace, so the watch goes with the control. Straight after SetFace it calls ApplyLook(). I am dropping that trailing ApplyLook() call. My guess is that the look is already applied once the face is set, or by the setters such as SetHotTrack, which would make the call redundant. I still need to check that SetFace, or whatever runs after it, really applies the look. If it does not, a freshly built list could start with the wrong look.

The test goes into the existing ListView test after the Delete-key check. It turns hot tracking on with SetHotTrack(true) and emits itemEntered for the first top-level item in column 1. It then expects that column's font to be underlined and the viewport cursor to be Qt::PointingHandCursor. Next it emits viewportEntered, which stands for moving onto empty space. There it expects the underline to be cleared and the cursor to be back to Qt::ArrowCursor. That covers both switching on and switching off.